In the screen grid, a spot crowded with many boxes much smaller than the cells makes queries slow. The cell size follows the typical box in the design, so thousands of tiny parts packed into one spot all land in one or a few cells. Every query touching that spot then meets all of them, even when its own bounds are near only a handful. Queries there should meet only the small boxes near their bounds. Results must stay the same, and queries elsewhere must cost no more than they do now.

Today Layout takes the median of the boxes' larger projected sides as the cell size, with a floor of one pixel. LayoutArea caps the total number of cells at twice the box count or 4096, whichever is larger, and grows the cells when the area would need more. Query rejects a range wider than kMaxCellsPerQuery cells. Otherwise it walks the four flatness kinds of cells in range and then the oversize list. A dense cluster of tiny boxes sitting among ordinary ones therefore shares one cell: the median ignores it, and the cell budget forbids shrinking every cell to suit it.

Shrinking the cells everywhere would blow the cell budget, or be undone by it. A general quadtree would touch every part of the grid and its filing. I prefer one extra level. A crowded cell gets its own CScreenGrid laid out over just its small boxes. A box counts as small when its larger side times kSmallRatio (8) is at most the cell size. A cell is crowded when at least kCrowdedCell (64) small boxes have their low corner in it. HomeCell finds that cell and refuses a box whose corner clamps to the grid's edge, and such a box stays in the coarse grid. LayoutFineGrids counts per cell, builds m_fineOf as 1 plus an index into m_fine, and lays each finer grid out from its boxes. A finer grid sets m_isFine. It then never builds grids of its own, lowers the cell floor to 1/64 so sub-pixel boxes still spread out, and asks for at least 64 cells instead of 4096. LayoutArea therefore has to take the least cell count rather than the box count, and Layout computes it.

For querying, I split the cell walk into QueryCells and add QueryFine. A small box reaches less than a cell past its home cell, so a query must look at the finer grids of its range extended by one cell toward lower x and y, clamped at zero. Nothing needs the extension upward, because a box is homed by its low corner. A finer grid lies within a single parent cell, so a query there may span many fine cells. It must not bail out on kMaxCellsPerQuery, or a large query passing over a crowded cell would wrongly fail. Query skips that limit when m_isFine is set. The coarse range check still applies first, and the fine walk happens only when m_fine is non-empty, so grids without clusters cost nothing extra.

The Filing kept by each node gains home, 1 plus the parent cell whose finer grid holds it, or 0. Insertion has to send a small box in a crowded home cell to that finer grid and record home, and removal has to follow home back. I still need to check that Insert, Remove, Clear and the clamped count handle this consistently. Reset must drop m_fineOf and m_fine. Because the class now owns unique_ptrs to itself, I make it non-copyable and define the constructor and destructor out of line.

Some edge cases need care. Zero-size boxes count as small. Inside the finer grid the flatness split still keeps them apart. Boxes without a finite projection never get a home. A cell just below the threshold stays coarse. The lower-side neighbours of column or row 0 are clamped away rather than indexed out of range.

Tests should fill one cell with a cluster of tiny boxes, with larger boxes elsewhere setting the cell size. A small query inside the cluster should return exactly the overlapping boxes. A query that starts in the next cell should still find a small box straddling into it. A query covering the whole cluster, and one wider than the query limit in fine cells, should return every box in it. A cluster of 63 should build no finer grid, a corner clamped to the edge should stay coarse, and after Reset and a new Layout no stale finer grid should remain.